The main window, the plan window and the bus monitor all use the same COM port, but each decides on its own whether it is free and what to say when no device is chosen. A send from one window is not reliably kept away from the others, and the plan window's "Sends on" line does not follow a port change made in the main window. Worse, if a COM number now leads to a different USB adapter than the one the user chose, data goes out on it without asking. One shared line should govern all windows, with consistent messages and a question before using another adapter.

Right now MainWindow holds app::Program and serial::SerialPort directly, plus an m_busy flag. Every window that touches the port works out the same things again. MainWindow::send checks m_busy and m_frmPlan->isBusy(), and disables the plan window by hand. The plan window emits busyChanged so that the main window disables itself. The bus monitor gets a device lambda that builds its own "no port chosen" or "COM%1 names no serial device" text, plus a sending lambda that reads m_busy. PlanWindow::deviceOrSay and refreshPort write their own versions of those messages. Any new listener or writer adds one more pairwise link, and nothing tells the plan window that ComPortNumber changed, so its label goes stale until something else refreshes it.

I want one shared object, app::SerialLine, that owns the number, the device path, the reason why nothing can be opened, and who currently holds the line. MainWindow owns it and passes a reference to PlanWindow and to the bus monitor (host.line). A writer calls claim(Holder) and gets back either nothing or a refusal text. It calls release when finished. The line emits holderChanged and numberChanged. I prefer this to extending the busy signals between windows because each window then reacts only to the line and never to the other windows. The old PlanWindow constructor that takes program and port can stay, and it builds its own line parented to itself.

In the main window, lineHolderChanged disables the window only when the line is busy and the holder is not Send. The change is applied only on a transition, tracked in m_heldElsewhere, so I don't re-enable a window that is disabled for another reason. This is a concern while the comms or icon dialog is up. The plan window stays enabled for its own PlanSend and TestPattern. In send, the early return now checks m_line.busy(). A refused claim shows the text under NothingSentTitle, and the scope guard releases Send and puts the focus back on the pressed button. closeEvent and quitProgram go through the line too. setComPortNumber goes away, because numberChanged drives the dialog selection and the label. The port prompt during a send updates the line itself, and the event becomes admitPort, which asks admitAdapter whether the adapter behind that number is the one remembered in adaptersLocation. When the user accepts a different number in the comms dialog, keepChosenAdapter records it before setNumber.

While I'm here, runIconStep stops spinning processEvents until IconsDone and instead runs a QEventLoop that quits on IconDialog::continued. cmdIconsContinue_Click uses chosenIcon().value_or. Reading and showing the form's fields (standard, proprietary, showStandard, showFieldCaptions) moves into MainForm. The repeated 1000-twip placement becomes placeBeside, and the connects collapse into two tables.

Edge cases: a Cancel at the port prompt still returns NotOpened without touching the progress window. The not-sent message now comes from m_line.notSentMessage, so it must still name the port. With ComPortNumber 0 the label comes from portLabel and the tooltip from describe(). takeLine in the plan window must not claim when the device is empty; it shows whyNot instead. If the user answers No to the adapter question, it must say nothing further. I still need to check the bus monitor side so that listening and sending claim the line consistently.

Tests should check that a plan send disables the main window and that it comes back enabled afterwards. A main send while another holder has the line must return without a message and leave the line with that holder. Accepting a new COM number must update both the main label and the plan's "Sends on" text. The icon step must return once Continue is pressed. Declining the adapter question must send nothing.